Code text made of pairs of hexadecimal digits, with spaces allowed between pairs, is today checked only as part of reading a whole database line. Anything else that takes code in this form has to copy those rules or skip them, and copies drift apart in what they accept and how they word faults. I want the code text rules available on their own: the same bytes, the same refusals, the same messages, with a column counted within the code text. Database lines must keep giving exactly the faults and columns they give now.

CheckDatabaseLine first checks the line is not empty, then reads the four-digit slot number and the comma. From CODE_TEXT_OFFSET onward it walks the rest of the line. It skips spaces and refuses a character that is not a hex digit. It refuses a lone digit at the end as an odd count, a space between the two digits of a pair as a space inside a byte, and anything beyond a limit of the smaller of maxCodeBytes and MAX_READ_CODE_BYTES. Each refusal carries a 1-based column in the whole line. The loop writes straight into parsed.code, so the rules are tied to DatabaseLine and to line positions. Nothing else can use them without a whole line around the code.

I want one function that takes the code text alone and a byte limit, and returns the bytes or nothing. The header gets a comment stating the rules and that the column counts from 1 within the text. I return an optional vector and report the fault through an optional LineFault pointer, defaulting to null. Callers that only need yes or no can ignore the reason, while CheckDatabaseLine can still build its Malformed result. I could have handed back a CheckedLine, but a code fragment is not a line and has no slot index. A small refuse lambda keeps each refusal to one line. It fills the fault only when one is given and returns nullopt. The checks keep their order and wording, so messages stay identical.

CheckDatabaseLine then passes line.substr(CODE_TEXT_OFFSET) and still works out the min of maxCodeBytes and MAX_READ_CODE_BYTES itself. The new function applies whatever limit it is given and knows nothing of MAX_READ_CODE_BYTES. A later caller therefore has to choose its own cap, and I should check that any new caller does. Columns inside the substring are the old line index minus CODE_TEXT_OFFSET, so adding CODE_TEXT_OFFSET back to fault.column gives the old numbers exactly. The slot index is now set only after the code checks out, and the moved vector goes into parsed.code as before.

Edge cases stay as they were. Text that is empty or all spaces gives an empty code, not a refusal, which matches the header comment. The length check happens before each push, once the next pair is known to be well formed. Exactly maxCodeBytes bytes pass, and the next complete pair is refused at its first digit. Reaching the end of the text is the only way to finish, so trailing spaces are fine. Other callers that want this, probably the simulated module's new room handling, still need a look to see where they should call it.

Tests should pin down that database lines give unchanged messages and columns for each fault kind: bad first digit, bad second digit, odd count, space inside a byte, and too long. For the function alone they should cover bytes decoded from mixed-case digits with spaces between pairs, and columns counted from 1 in the bare text. They should check that a limit of N accepts N bytes and refuses N+1, that empty text gives an empty vector, and that passing no fault pointer is harmless.